When one part of a process has a database file open and another part of the same process asks for a compact, a repair or a password change on that file, the rebuild should not go ahead. Today only other processes are kept out while the file is rebuilt. Within one process, the rebuild can replace the file while the first connection keeps writing to the replaced copy, and those later changes are lost. Each rebuild should fail and leave the file and its data untouched. Exclusive opens should likewise refuse to share the file with another connection in the same process.

Connections to one file in one process share a single database data object. In `TZDXDiskDatabaseData::ConnectSession`, a session that joins an existing object only has its multi-user mode checked against the one already set. Nothing checks whether the joining session wants the file exclusively, or whether the page manager already holds it exclusively. A rebuild opens exclusively so it can replace the file. Against another process, the OS-level locking stops it, and the existing cross-process test covers that. Inside one process, though, the rebuild simply joins the live connection, builds the new file and swaps it in, while the holder keeps writing to the old one.

I want the refusal at the point where a session joins, not inside each rebuild routine. There it covers compact, repair and password change at once, and it also covers an ordinary user who asks for an exclusive open. The condition applies only when the connect does not open the file itself (`!opensFile`) and either the new session or the `FDiskPageManager` is exclusive. Both directions matter: an exclusive session joining a shared holder, and a shared session joining an exclusive one. I throw `ZDXErrDBFileOpen` built from `os::ShareConflictError` and its lock text. That way the caller probably sees the same kind of error a share conflict from another process gives, which means including the byte-range lock header.

Edge cases. A rebuild may report failure either by returning false (or a non-empty message) or by throwing, so the test must accept both. After the refusal the rebuilding database must not be left connected. No temporary or backup file should remain beside the original. The holder must still work afterwards.

The test drops cached connections first, so the holder really is the only one. It records the file's bytes, opens the holder, and then runs each of the three rebuilds against a second database object in silent mode. After each one it checks that the rebuild did not succeed, that the rebuilding object is not connected, and that the bytes are unchanged. It checks that no `.tmp` or `.bak` file is left, and that an exclusive open is refused with `ZDXErrDBFileOpen`. It then appends a row through the holder, closes it, drops connections and confirms the row reached the file. Finally it opens exclusively first and checks that the holder is now refused the same way.